The table-driven tests for the horary Part of Fortune score are wordier than they need to be. Each one declares a named Case struct and then a separate array of that type. The separations table repeats FortuneCondition:: on every row. Notes about particular rows sit inside the tables, where they break up the data. The wanted outcome is that these tables are as compact and easy to scan as the other table-driven tests in the suite, with every case, expected value and tested behaviour exactly as it is today.

Each test in this file follows the same shape. SeparationsFromOtherObjects, SignPoints, TermsOfMarsOrSaturn, HousePointsWithItsOwnFiveDegreeRule and AlgolRegulusAndSpica each define a local struct Case and then a const Case cases[] array. Each then loops with const Case& c. The Case name is never used outside that declaration and that loop, so it adds a name without adding meaning. In the separations test every row spells out FortuneCondition::kCombust, FortuneCondition::kMarsConjunct and so on, which pushes the data far to the right. Two tables also carry comments inside them: the "in its heart" note on the Sun at 0.2 row, and the 27 Aries explanation in the house table.

I plan to fold the type into the declaration as const struct { ... } cases[] = { ... }. The loops then become const auto& c, because the struct has no name to refer to. I considered keeping the named struct and only trimming the enum prefixes. That would leave the two-step declaration that adds nothing, and I want these tests to match how I am tidying tables in the neighbouring test files. I also considered std::vector, which one of those files uses to join two tables. That fits only where tables are combined, so a plain array stays the natural choice here. For the separations test, using enum FortuneCondition removes the prefix from every row and lets the table pack into short rows. The enumerators it brings into scope, such as kSign and kHouse, do not seem to clash with the object constants the rows use (kSun, kMars, kSouthNode and the rest). I should still confirm that nothing else in scope shares those names.

The in-row comments move to just above their TEST. The 0.2 note becomes a line saying the Sun 0.2 on is in its heart and scores nothing either way. The house note gets a fuller wording. It says 27 Aries lies 3 degrees before the 2nd cusp of equal houses from 0 Aries, and that only option 33, not the planets' option 46, moves it there. That spells out why the rows with option 33 set and with option 46 set expect different points.

using enum is a C++20 feature, so I need to check that the project builds with that standard. If it does not, the separations test keeps the qualified names. AlgolRegulusAndSpica has only eight rows and keeps FortuneCondition:: qualification. I leave it that way rather than adding a using declaration for so few rows. Marking the anonymous struct array const keeps the elements read-only, just as the old const Case cases[] did, so binding them through const auto& behaves the same.

Nothing outside these test bodies changes. The loop bodies stay the same: FortuneChart, Put, House, Option, ScorePartOfFortune, PointsFor and the streamed failure messages. So do the baseline computation in the separations test and the std::fmod wrap of the longitude. The main risk in a reshuffle like this is dropping or changing a row while reformatting. So I will compare the tables row by row: twenty-two separation cases, sixteen sign cases, six term cases, eleven house cases and eight fixed-star cases, each with identical numbers.

The tests already pin down the behaviour that matters, and this work should leave them pinning down exactly the same things. They cover the boundaries: combust at 0.3 but not 0.2, free of sunbeams at 17.01 but not 17.0, the South Node cut-off between 1.0 and 1.02, and Jupiter's conjunction between 5.9 and 6.1. They also cover the sign and term edges around 168.0, 20.99 and 55.99, the house option interplay, and the Algol orb and Regulus limits at 150.7 against 150.71. After the edit I will build the tests and run them to confirm that every case still reports the same points.